Today a large picture drawn smaller gets averaged whenever it is painted onto a pixmap or widget, and bitmaps get the nearest pixel, so the device type decides the look. Only a window's view should get the averaged, thin-line-preserving result. Every other drawing, on any device, should keep the cheaper nearest-pixel stretch.

Right now RasterImage::Draw forces COLORONCOLOR and then tries drawScreenAveraged on every non-printing paint. Apart from the size and transform checks, the gate is the paint device type: Pixmap or Widget get averaged, anything else is sampled. That couples the choice to the device, not to the caller's intent. I want Draw to honour a HALFTONE stretch mode already set on the DeviceContext. With Halftone it keeps the mode and tries averaging. Otherwise it sets ColorOnColor as before and goes straight to drawSampled. Once the mode is the gate, drawScreenAveraged can accept Image devices too, since a QImage is a perfectly good target for a view. The printer path looks unchanged.

The header comment needs rewording, and the bench should time both paths. In the test I paint into a QImage instead of a QPixmap, which removes the toImage conversion, and set Halftone on the DeviceContext before Draw. Across both passes, including the one from the kept picture, the test should still check the dest rectangle and the red border around it.